The stage server only accepts clients that connect straight to its own TCP listener. We now want clients that arrive by another route, such as a connection that starts on a different listener and is upgraded, to join the same stage. Those clients must live under exactly the same rules as plain ones. That covers the per-address connection and join limits, the connect-flood check, the join deadline, the unsent-output cap, and gentle farewells on refusal.

Log lines should show which kind of carrier a peer came in on. Plain TCP behaviour, including detection of peers that vanish, must not change.

Today `StageServer` is tied to `QTcpSocket` throughout. `onNewConnection` pulls each pending socket and, in one loop body, does several jobs. It groups the peer address, refuses over-limit peers, builds the `Client`, and sets the read buffer and low delay. It also calls `probeForVanishedPeers`, which turns on keepalive and, on Linux, sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Finally it wires `readyRead`, `disconnected` and `errorOccurred`. `send` writes and flushes per packet, `leaveLater` and `drop` check `ConnectedState`, and `closeGently` writes the farewell and calls `disconnectFromHost`. A second listener has no way in: `admit` is private, and there is no entry point that takes an already-open connection.

My plan is to put a small abstract connection between the server and the socket. It needs to offer peer address and port, a kind label, and read, write, bytesAvailable and bytesToWrite. It also needs `isOpen`, abort, a close that sends a farewell first, and signals for readable, closed and failed. A TCP implementation holds everything socket-specific, and the keepalive setup moves there along with the Linux-only includes. The other route I could take is to subclass or wrap per listener inside the server, with branches on carrier type. That would spread carrier checks through `readFrom`, `send`, `drop` and the farewell sweep. A single interface keeps the server's rules written once.

The connection logic splits in two. `onNewConnection` just wraps each socket, and a new public `adopt` runs the admission rules for any carrier. `admit` becomes public too, so every listener spends the same connect tokens. `adopt` sets the parent first. That lets `refuse` drop its own `setParent`, and refused links are still owned until `closeGently` or the sweep deletes them. The peer text gets the kind prepended when the kind is non-empty, so plain TCP log lines presumably stay as they are if the TCP link reports an empty kind. `m_farewells` holds `QPointer<Link>`, and the destructor disconnects links instead of sockets.

Several edge cases need care. An upgraded connection may already have bytes buffered when it is handed over, and no new readable signal will fire for them. So after wiring, `adopt` starts the `resume` timer if `bytesAvailable` is positive. Error handling changes shape. The old code ignored `RemoteHostClosedError` because `disconnected` already covers it. Now the link reports `failed` with a reason string, so the TCP link must not also report a plain remote close as a failure, or leave reasons get doubled. The per-packet `flush` leaves `send`, which means the TCP link's write probably has to flush itself to keep each packet going out on its own. `closeAfter` has to write and then half-close, and then emit `closed` so the `deleteLater` hookup in `closeGently` still fires.

Anything else that includes the header's old `QTcpSocket` forward declaration needs a look. The second listener that will call `admit` and `adopt` is separate work.

Tests should pin several things down. A link adopted with data already waiting gets joined without further input. Plain TCP clients join, relay and leave as before. Limits count connections from the same address group across carriers together. A refused link receives the notice and is closed, or is aborted by the sweep after the farewell time. Log lines carry the kind prefix only for non-empty kinds. A link that stops reading is dropped once `bytesToWrite` exceeds `MaxPendingOutput`.